The concurrent-client benchmark reports only per-call latency: the median and 99th percentile of each kind of call. It gives no figure for how many adds all clients together push through per second, and that is the number that shows whether the record store copes with a full lab. It also runs every client as the same machine and with the same pending-results folder. So it measures contention that a real lab, where each machine has its own role and its own data folder, never has. The benchmark should report combined throughput and should let each client act as a separate machine.

Today main forks a child per client, and each child runs Client, which opens the store from one fixed connection string, logs a student in and times each add. It writes "kind milliseconds" lines to its pipe. main reads those lines into a map from kind to times and prints the median and the 99th percentile for each kind. Every child inherits the same environment, so all of them share one XDG_DATA_HOME and therefore one set of pending-result files and locks. All of them also connect under whatever role the store string names. Because of that, the figures include lock waits between clients that would be separate machines in practice. There is also no way to turn the per-call times into a rate for the whole lab.

For throughput I want a wall-clock window from the first add of any client to the last add of any client. Summing latencies would overcount the time, since the clients overlap. Each client notes steady_clock::now() just before its add loop and again after it. It sends both readings as milliseconds since the clock's epoch on a "span" line. On Linux steady_clock is the system monotonic clock. Readings taken in different forked processes are therefore comparable, and I note that in a comment because it is the assumption everything rests on. main keeps the minimum start and the maximum end across clients. It then prints the total number of add samples times 1000, divided by that window. The span line has two numbers, and the existing sscanf loop only pulls out "%31s %lf". So I parse the second value with a follow-up "%*s %*f %lf", and keep span lines out of the times map so they never print as a kind of call.

For per-machine identity I let the store string contain a "{machine}" placeholder. The client replaces it with bench_m followed by the client number. Client then has to take its store string by value, since it is edited. Each client also sets XDG_DATA_HOME to a folder under /tmp named after its own pid, and removes that folder with remove_all after it finishes. That keeps repeated runs from reusing old pending files. I set the variable before Open so the store sees it. Those roles have to exist on the server for this to work. A refused login should now say so clearly, and a server test elsewhere checks that refusal reason.

Edge cases. If no client got as far as the span line, ended stays 0 and begun stays huge, so the ended > begun check skips the line. If there are no add times at all, the count check skips it too. A failed client returns before writing anything, so its adds neither count nor stretch the window. The rate is spread over whichever clients did report. If the placeholder is absent, the string stays as it is and the old shared-role behaviour is kept.

Separately, pending-file delivery takes a lock on every place on every save, even when there is no file there. With one folder per client that lock is pure overhead. So Take should first check for the file with lstat and skip that place when it is missing. A test should pin down that a missing pending file is skipped without taking its lock, and that a file present is still delivered under the lock.